When a file is opened in the editor, its line breaks are converted to CR LF, and saving writes CR LF back with a break added after the last line. The result is that an LF shell script, a CR-only file or a file with mixed breaks changes on disk just from being opened and saved. So does a binary file opened by mistake. The editor should write back exactly the bytes it read. Lines that are typed or inserted should use the document's own break style. Scripts and commands should still see CR LF text and count each break as two characters.

Right now the constructor sets Scintilla's EOL mode to CR LF. createDocument and setTextBytes pass everything through normalisedBreaks, which turns every CR, LF or CR LF into CR LF, and the per-document crlfOnly flag records whether character numbers can be read directly off positions. Because of that normalising, a document's bytes are never what the file held. The save path writes those converted bytes, and according to the tests it also adds a break after the last line. That is how an LF script becomes CR LF and a picture file gets corrupted.

I want to keep two views apart. The document keeps its bytes untouched, and I'll add fileBytes() so saving has something to write. The script-facing textBytes() keeps presenting lines each ended by CR LF, and character numbers keep counting a break as two. I'm generalising normalisedBreaks into convertedBreaks, which takes any target break, and keeping normalisedBreaks as its CR LF case for the script side. Incoming text from setTextBytes and replaceSelectionBytes goes through inDocumentBreaks, so a typed "x\r\n" lands as "x\n" in an LF file. I considered just removing the normalising and leaving Scintilla's default EOL mode in place, but then Enter and paste would insert a different break from the file's own, and plain editing would quietly produce mixed files.

Each document gets an eolMode: its first break, or LF for a new document. That matches the test expecting "1\n2\n3\n" from Save As. A file with no breaks also falls back to LF. The EOL mode is a per-document setting in Scintilla, so when showDocument swaps documents it has to apply it. That is what applyDocumentSettings is for. It also restores the tab and indent settings the constructor used to set, which probably also need resetting after a swap. Since setTabWidth can change underneath, I'll store the designed width in tabWidth_ (default 2, capped at kMaxTabWidth 256) and have tabWidthSetting return that instead of tabWidth().

crlfOnly becomes uniform, meaning every break in the text is the document's own one. When that holds, character numbers are still arithmetic. Each break adds breakBytes() bytes but counts as two characters, so a line shifts the count by a fixed amount, and uniformLineColumn can work it out from the offset and the number of lines. A mixed document falls back to walking the lines. One edge case is a selection edge or target that falls between the CR and the LF of a pair. splitsCrLf has to detect that so the two halves aren't counted as separate breaks. Another is textSize, which has to report the CR LF size, 12 for the test text, whatever the stored form.

Other code needs checking too. Save has to use fileBytes and stop appending a trailing break. Any caller that relied on documents being CR LF internally, such as selection offsets in existing tests, now sees LF bytes. In the editor test, for example, "ab\ncd" selection 1..3 now covers "b" plus the break, where 1..4 was needed before.

The tests should pin down several things. Opening and saving an unedited file keeps its bytes exactly for LF, CR LF, CR, mixed, NUL and invalid UTF-8, and PNG content. Inserting "x\r\n" at the start puts in the document's own break. For the mixed file, whose first break is CR LF, that break is CR LF. The script-visible text still begins "x\r\n". Character numbers must agree across CR LF, LF and mixed documents, selectedBytes must give "b\r\ncd" in every case, and closing a document must not add a final break.